The grid's mouse tests each build the same scaffolding by hand. That scaffolding is a manual clock, a form, and a borderless 400 x 300 grid of 64 x 22 pixel cells with one fixed row and column and six columns. The grid is shown and activated, pumped, and then torn down. The plain mouse test and the reading-direction mouse test copy it almost line for line, and the key and cell-control tests carry near-copies of their own. The copies can drift apart. The setup should live in one place that all these tests share, with the same grid and timing behaviour as now.

Today the plain mouse test's SetUp makes a TManualClock first, so the window's timers and the input time stamps run on it. It then builds a TForm at 10,10 sized 520 x 400 and creates a TKitStringGrid at 400 x 300. It sets bsNone, ssNone, 64 px columns, 22 px rows and a 22 px fixed row, 6 columns and 40 rows. It parents the grid, asserts ShowAndActivate and pumps. TearDown resets the form before the clock, and Apart advances the clock by 1000. The reading-direction test repeats all of this, except that it uses 12 rows and sets the BiDi mode from its parameter.

Those two differences are the only ones, so I will pull the body into a shared mouse-grid fixture whose constructor takes the row count and the BiDi mode. This test passes 40 and bdLeftToRight and keeps only Centre. The clock, form, grid pointer and Apart come from the base, and the teardown order must stay form before clock. I prefer a constructor argument to a virtual hook because the BiDi test needs GetParam() at construction anyway. Its own SetUp then calls the base SetUp, returns on HasFatalFailure, and checks UseRightToLeftAlignment. The key and cell-control tests differ in sizes, need focus and fill cells, so they probably want a separate shown-grid fixture with named settings and a fill hook rather than forcing them into this one.

One edge case is that the base must set the BiDi mode before ShowAndActivate, as the old code did. The test bodies stay unchanged. They should pass as before, which pins down that the grid's geometry, the row count and the double-click timing survived the move.